The player currently writes its own per-user file association (desktop entry and icon) into the user's data folder after the first frame on every run. It does this even when it was installed from a package or to a prefix that already ships a desktop entry and file type for all users. That leaves a duplicate per-user registration beside the system one. A player installed this way should leave the user's folders untouched.

Today GameApp::afterFirstFrame always calls registerAssociation with dataHome() and the module directory's executable and game.png. It has no way to tell a build-folder run from an installed one. I want a check named installedWithDesktopFiles(moduleDir_) that runs before registration. It takes the module directory, resolves it with weakly_canonical, and requires the path to end in lib/tavrik. From there it derives PREFIX/share and requires both applications/tavrik.desktop and mime/packages/tavrik.xml to be regular files. Finding those files is not enough, because a prefix the desktop never reads registers nothing. So I also walk $XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when the variable is unset or empty. I skip empty entries and canonicalise each one before comparing it with share. Canonicalising handles a trailing slash and symlinked prefixes. A plain string comparison would not.

The test should build a fake prefix in a temp dir with only the desktop file present and expect false. It should then add the MIME package and expect true. It should point at PREFIX/bin and expect false, because that is not a lib/tavrik directory. It should set XDG_DATA_DIRS to the defaults and expect false, since that prefix is not listed. The list used in the test includes a nonexistent entry and a trailing slash so that the splitting and canonicalisation are both exercised. Afterwards the test restores or unsets XDG_DATA_DIRS so that other tests are not affected. The header needs a declaration for the check with a comment describing the layout it expects.